Header objects keep a running pile of error messages, and the consecutive-header tests check it: "No error" on success, and an "e50: ifstream in( tivor.txt, ios::binary )" entry when the ID file cannot be opened. That text is a side channel that only the tests look at, and it makes every header carry state that affects nothing it produces. I want headers to stop keeping or reporting such a pile. A missing tivor.txt should still just produce later headers with no ID. Numbering, timing and ID rotation must not change.

Right now `Characterizable` builds `errorPile` through `plus`. Calling `pileOfErrorMessages` first fills an empty pile with the no-error text and then returns it. The consecutive tests assert "No error" after a normal run. When tivor.txt is absent they assert "No error | e50: ifstream in( tivor.txt, ios::binary )" once the eighth rebuild has happened, and they assert the same string again after the next seven rebuilds, so a later failure adds nothing. I am removing `plus`, `pileOfErrorMessages` and the pile from the base class. Header scanning moves into a single pass that fills a fields struct. The other output layouts (`common`, `anchor_res_no`, `name_id`) go away as well. The assertions on the pile have nothing left to call, so they have to go too.

I am deleting the pile outright rather than keeping a stub that always returns "No error". A stub would let the tests pass while saying nothing true. The behaviour that matters is already pinned by the header strings. The "AFreshId" test checks that every group of seven carries the same ID, and that the fifteenth header holds the ID read after the fourteenth. The missing-file test checks that header 9 is "2017/08/14 10:03:20" with no ID, and that header 16 still has none. The comment about later failures referred only to the pile, so it goes with it.

Those ID-less expectations must stay exactly as they are, because they are now the only sign that the failed open is handled. The DateFollowed, MultiLoto and Gaps tests also need their calls to the dropped layouts removed or switched to the vemo form. Any other code that still calls `pileOfErrorMessages` probably needs a look as well.